A long table on a loosely set page comes out wrong. The table has a rule above its header, a rule under the header, and its bottom rule far below. Today a table ruled only above and under its header gets rows by space only when those rows run off the screen's bottom edge. When the closing rule stands far down, the table is missed. That rule can also get pulled into a table further down. On such pages a cell's wrapped line, or a lone wrapped letter like "n", is taken for a new row. The whole table should come out as one table with correct rows, and the table below should stay separate.

Today, when a stack holds only a rule above the header and a rule under it (`ys.size() == 2`, not a card), `cutOffBottom` looks for rows of text within the rule's width running down to the screen's bottom edge. If they do, it closes the table just below the last row. Otherwise it returns `y` and no table forms. A long table whose bottom rule sits more than the stacking distance (`20 * state_.lineHeight`) below the header rule falls through both cases. The rows don't reach the page edge, the far rule lives in another stack, and that far rule then stacks with whatever rules come below it. In the case I care about, those are the next table's rules, so the far rule would corrupt the second table.

I'll generalise `cutOffBottom` into `spacedBottom`. It searches all the free rules for the nearest one below `y + lineHeight` whose left and right edges match the header rule within `2 * tolerance_`. If one exists, the search area ends at its middle; otherwise it ends at the page height, as before. The existing checks still apply against that end. The first row must sit within two line heights of `y`, no gap between rows may exceed two line heights, and the last row must be within two line heights of the end. The prose check also needs a lower bound. Unused lines wider than the rule count against the table only if their middle lies above the end, so prose between this table and the next no longer vetoes it. When a rule closes the table, I return its middle and record it in `bottoms_`. To have the rules at hand I keep a copy in `rules_` before stacking. Because the function now records state, it can no longer be const.

The stacking loop then has to skip any rule already in `bottoms_`. That way the far bottom rule is not reused as the top of the next table. This relies on stacks being processed top-down, so the header's stack claims the rule before the later stack reaches it. The rules are sorted by top just before, so that probably holds, but I'll check the order inside `stacks`. I prefer claiming the rule this way to widening the stacking distance. A larger distance would merge unrelated rules everywhere.

The second problem is in `spacedRows`. It places a row edge wherever two rows' tops are at least 1.8 line heights apart. On a loosely set page a cell's wrapped line sits about 1.85 line heights below its first line, and rows sit about 2.35 apart. That makes every wrap look like a new row. A lone wrapped "n" is worse: it has no ascender, so its top sits lower and it looks even further off. I'll switch to middles, which stay put with or without ascenders and descenders. I'll also look at the spread of distances within the band. If the furthest is at least 1.2 times the nearest, the band has two distances, the shorter being lines within a cell. A split then also needs the distance to be at least 1.2 times the nearest. A band with a single distance behaves as before, except measured by middles. I'll skip bands with fewer than two rows before taking min and max.

The test should build a page with a header between two rules and fourteen rows 50 px apart on 20 px lines. One row gets a wrapped line 36 px below it, and another gets a low, short "n". A bottom rule sits just under the last row, followed by prose and then a small second table with its own rules. It should expect exactly two tables. The first should have fifteen rows, including "value 3\nwrapped" and "key7\nn" merged into their cells and "key13" as the last row. The second should hold only its header and its one row.